Every log call has to repeat its level's colour escape and a "[%s][%s]" prefix in the format string. Nothing checks that format against the arguments, and the warnings that would catch a mistake are turned off. I want callers to pass only the level and the message. The colour and prefix should come from the level, and the compiler should check each call's format.

Right now Log is a header template. It runs snprintf over the caller's format with the stamp and level pushed in front of the caller's arguments, and it silences -Wformat-nonliteral and -Wformat-security around that call. That is why each format has to start with the colour escape and "[%s][%s]". A caller that gets this wrong is not warned. The character-store file is an example: the ListFailed and "could not be stored" calls give "%s" three times and pass one argument, leaving Log to supply the stamp and level for the first two. I will make Log a variadic function in the log source file and declare it with a printf format attribute. The attribute has to use gnu_printf under MinGW so that %llu and %hu are accepted. Log picks the colour from the level and builds the head as colour, stamp and level. It formats the body through a va_list, keeping a va_copy so it can format again into a std::string when the body is longer than the 1024-byte buffer.

Every call site in every file then drops the colour escape and "[%s][%s]" and keeps the leading space, and the header comment has to say so. The tests must pin down the INFO colour, the stamp pattern, the level word and the CRLF ending. They must also show that percent signs inside an argument print as they are, and that lines from two threads do not interleave. A case for an overlong body through the second formatting pass is also worth adding.